When a capture filter grows long, for example with many endpoints or several VLAN levels, the kernel refuses it. libpcap then quietly applies the filter in user space, copying every frame the device carries to the agent, and says so only on standard error. The sniffer installs such a filter and reports success. I want the sniffer to refuse over-long filters before they are installed, so that it can fall back to a narrower filter. I also want it to tell the operator plainly whenever filtering still ends up happening in user space.

Today Pcap::Setfilter compiles the expression and passes the program straight to pcap_setfilter. It answers bf_len as the instruction count and records the expression in Filters. It has no notion of a size limit. When the kernel refuses a program, pcap_setfilter still succeeds because libpcap falls back to filtering in user space, so the caller cannot tell that it now copies every frame. The sniffer therefore cannot react, either by choosing a smaller filter or by warning.

I'll give Setfilter an optional maxInstructions that defaults to 0, meaning no limit. If the compiled program is longer than the limit, Setfilter frees the program, installs nothing, and returns the count with an error wrapping a shared ErrFilterTooLong cause. Callers can then test that cause and try a narrower filter, and returning the count lets them report how far over it was. I check before calling pcap_setfilter, not after, because libpcap's fallback would otherwise already be in place. After a successful install I set FilterInUserSpace by asking the socket, through SO_GET_FILTER, for the length of the attached filter. A length of zero means libpcap removed it. If pcap_fileno gives no descriptor, as with a capture file, or getsockopt fails, I assume the filter is held so I don't raise a false alarm.

The generator interface and its libpcap implementation need the new parameter and an accessor, and the sniffer setup has to use the limit and warn. Tests should cover several cases. An over-long filter must return its count, carry the ErrFilterTooLong cause, and leave Filters unchanged. A limit of 0 must keep the old behaviour. An offline handle must report FilterInUserSpace as false.